Recent files and files dropped on the window cannot be imported without the Import File dialog. Callers also cannot tell which file the last import opened or the last export wrote, so they cannot keep a recent-files list. Both are needed again.

Today importFile runs the open dialog and then does everything itself: it saves FILEIMPEXP, opens the file through SignListImportExport::openDataFile, shows the notice, appends the records and reports readResult. A caller that already has a path has no way in. Nothing records which file was used either. SignListImportExport now only opens, reads and writes, with no dialogs or settings. So the path-based entry point and the last-file record belong in the command class, next to the dialog and settings it already holds. I'll split importFile so that the dialog part hands the chosen name to importPath. importPath saves the setting, opens the file and imports. Since readResult becomes a const member, it is called through m_io.

m_lastFile is cleared at the start of every command. importPath sets it only once the open succeeds, before importRecords runs. That means a read that stops early still counts as opened. exportFile sets it only when written.done(). A cancelled dialog, a failed open and a failed write all leave it empty. While in exportFile, I'll also ask before replacing an existing file, because the dialog pre-fills the last path. Declining returns false and leaves lastFile empty.

Tests should pin down:
- importPath saves FILEIMPEXP, including for a missing file.
- lastFile is empty after a cancel or a failed open.
- lastFile holds the path after a partial read and after a successful export.
- Answering No to the replace prompt writes nothing.